The updater's tests run against a small loopback HTTP server, but it only speaks plain HTTP and always answers at full speed. That leaves two paths untested: fetching over HTTPS, as real update feeds are served, and a download that keeps sending bytes but never finishes. I want the test server to optionally serve HTTPS on 127.0.0.1 with a certificate made for the test run, and to optionally send a response body very slowly. Tests should skip cleanly when no certificate can be made. Without this, the fetch timeouts and TLS handling go unchecked.

Right now the server holds a plain `QTcpServer`. `onConnection` takes each pending socket, waits for the request line, looks up the path in `m_routes`, and writes the status line, headers and body inline. A route can stop after `sendOnly` bytes and, with `hold`, leave the line open. Otherwise it disconnects. `url()` always builds an `http://127.0.0.1:port` address. So I have no way to make the updater fetch over TLS. I also have no way to model a server that is never idle long enough to trip an idle timeout but never completes, which is the case an overall deadline has to catch.

For TLS I subclass `QTcpServer` as a small `Listener` and override `incomingConnection`. When it holds a certificate and key, it wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, queues it with `addPendingConnection`, and starts server encryption. When it has none, it defers to the base class, so plain HTTP behaves as before. Because `QSslSocket` is a `QTcpSocket`, `onConnection` keeps calling `nextPendingConnection` and reading lines unchanged. It should only see decrypted data, and writes made before the handshake finishes are probably buffered by the socket, though I should confirm that. I prefer this over a dedicated SSL server class because the override is tiny and probably doesn't depend on a newer Qt. If `setSocketDescriptor` fails, I drop the socket.

The certificate comes from running `openssl req` once through `QProcess::execute`. It makes a self-signed prime256v1 EC key with CN and subjectAltName of IP 127.0.0.1, valid for two days, written into a `QTemporaryDir`. I read both files back before the temporary directory goes away. Any failure returns an empty pair: a nonzero exit, which includes openssl being absent, or either file failing to open. The null check requires both the certificate and key to be present. Callers turn that into a skip. Trusting the certificate on the client side belongs to the tests, not to this server. A new constructor takes the TLS pair and delegates to the default one, which already listens. Setting `tls` after `listen` is fine, because connections are only handled later from the event loop. `url()` then picks `https` or `http` from whether TLS is set.

For slowness I pull the response writing out of the lambda into a `send` member, which keeps `onConnection` readable. A new `trickle` interval on `Response`, zero by default, makes `send` write the headers and then start a `QTimer` parented to the socket. Each tick writes one byte, tracked through a shared counter captured by the lambda. Once the whole body has gone out, it stops the timer and disconnects. Parenting the timer to the socket means it dies with the connection if the client hangs up early. The sendOnly/hold path stays as it is for non-trickled responses.

The 404 fallback builds a `Response` with aggregate initialisation, so it needs one more trailing initialiser for the new field. The header needs `<chrono>` and `<memory>`, and the source needs the SSL, process, temporary-dir and timer includes.

Tests should confirm three things. A TLS server hands out an `https` URL and serves a route that a client trusting the made certificate can fetch. The plain server still reports `http` and 404s unknown paths. A trickled body does arrive byte by byte and then closes, so a fetch with a total time limit gives up while an idle-only limit would not.